Every command that takes flags begins its doIt by copying the same five lines: build an MArgDatabase from syntax() and the arguments, then return early if parsing fails. This is true of particleInstancer and listInstances, and of many commands elsewhere. The parse-and-bail step should be written once and shared by all commands, so that each command's body deals only with its own work and a parse failure is handled the same way everywhere.

Today ParticleInstancerCmd derives from EditingCommand and ListInstancesCmd from MPxCommand. Each overrides doIt(const MArgList&), builds an MArgDatabase from syntax() and the args with a status out-param, and returns that status if parsing fails. Only then does it get to its own logic, which starts with db.getObjects into a selection list. Particle, time, playblast, blendShape, sets, currentUnit and camera all repeat the same preamble. The duplication is the whole problem: nothing is wrong at runtime, but every new command copies it, and there is one more place to get wrong.

I'm putting this in a template in commands/Support.h, ParsedCommand<Base>, so that it stays on top of whichever base a command already has. That matters because these commands derive from different bases (MPxCommand, EditingCommand, commands::EditCommand), and the undo behaviour those bases give must be kept. The template owns doIt, does the parse, and calls a pure virtual run(const MArgDatabase&). Each command then overrides run instead of doIt. A parse failure has to return the parser's status unchanged, just as it does now. I also have to check that EditingCommand's redo/undo paths never call doIt directly in a way the wrapper would change. Each file that does not already include commands/Support.h needs the include. A test should pin down that a bad flag still fails with nothing changed, and that the normal calls to particleInstancer and listInstances give the same results as before.